The settings-source interface still sits in `shell` even though formats, raw-PCM, toolbar and save code all depend on it. It should live in the `ui` layer instead, so those modules can read and write settings without pulling in shell headers. The recent-files list and its readers and writers must keep working.

The recent-files code takes a `SettingsSource&` and uses it unqualified. `readRecentFiles` clamps NumItems to the range 0 through kMaxRecentFiles. `writeRecentFiles` writes NumItems and Item0 onward, then deletes the stale ItemN keys. It resolves the name because it sits in namespace `shell`. Once the class moves to `ui` and its header becomes "ui/settings_source.h", that lookup fails, and every signature has to name `ui::SettingsSource`.

I qualify the type at each use rather than adding a `using` declaration in `shell`. An alias would hide the dependency and blur where the type lives. The header declarations change in step, and so do the forward declarations in the other modules that switch from `namespace shell` to `namespace ui`. Comments that mention `shell::ShowMessageBox` probably need the same look. Behaviour stays the same. A test should check that a negative or oversized NumItems still clamps, and that stale keys above the new count are removed after a write.